The send dialog's transmission runs through shared, program-wide state: the in-progress and cancel flags, the built byte buffer, and the percent and length the progress line reads. Every send dialog touches the same flags, and the estimate must avoid building bytes while a send is running. The dialog should own its send: "Cancelar" should cancel only its own transmission, progress should come from the send itself, the estimate should always reflect the shown message, and a signal that ends the program should stop a send in progress the way "Cancelar" does.

Today frmSend calls Form_Load from its constructor only to clear Module1::TxInProgress and Module1::TxCancel. cmdOK_Click sets those flags, builds the bytes into the shared buffer through loadTransmission, and ends with "Error #22" if that fails. The optional file copy writes Module1::TxBuffer. The paced send takes no bytes: its callback rebuilds the progress text from Module1::TxPercent and Module1::TxLength. showEstimate asks transmissionRunning() and shows nothing while a send is running, because building the estimate could disturb the bytes going out. frmDate follows the same pattern, so the two dialogs share one cancel flag and one buffer.

The cause is that the send state is global, not per send. TxDialog is the natural owner. It already handles "Cancelar" and the close button, and the cancel flag it would keep is what PacedSend already reads after every byte. So I give TxDialog an in-transmission flag, an atomic cancel, and a sendPaced that takes the bytes and a function producing the panel text from the PacedSend. That way percent and length come from the send, not from Module1. The ending signal becomes a second cancel condition on PacedSend. I prefer this to keeping the free sendPaced with its g_sending guard, since that guard exists only because the buffer is shared.

In frmSend, Form_Load goes away. The bytes become a local from messageTransmission, and that same local feeds both writeSalida and the send, so the file and the port get identical bytes. The loadTransmission failure branch goes away with the shared buffer. The estimate no longer needs the transmissionRunning() check, because building bytes for it touches nothing the send is using. frmDate changes the same way with dateTransmission, and the shared-state reset function can probably be dropped; its callers still need checking.

Tests should pin down these points. "Cancelar" before "Enviar" closes the dialog, and after it only cancels. Cancelling one dialog leaves another dialog's send alone. A pending ending signal produces a Cancelled outcome. The percent on the bar matches the percent in the panel text. The saved file holds exactly the bytes sent.